gsms-config falls behind the gateway's other programs on the command line. Its --help gives only a short paragraph, with no list of options and no exit codes. It has no --version, so asking for one fails as an unknown argument. Its printout also leaves out the PrometheusFile setting that the gateway now reads.

gsms-config should answer --help and --version the way gsms and gsmsd do. Its output should include the file the Prometheus status goes to, so that an operator can check that setting before starting the service. Its colour handling on standard error should also match the other programs.

Today the tool loops over its arguments by hand. It takes --profile-dir DIR, and --help prints a four-line usage text and exits with 0. Anything else goes to standard error as an unknown argument, with exit 2. It then starts the console receiver on stderr, with colours decided by gsms::console::showsColours(stderr). It loads the configuration, prints each setting, and tries to open and configure the port. No --version exists, and PrometheusFile is not printed.

The obvious alternative is to route this tool through parseFrontEndOptions as gsms and gsmsd do. That parser is now tied to a FrontEnd kind of Window or Service. Its help talks about KORLIN.INI and hestrum.ini, daily logs, signals, and exit codes 1 and 6, none of which apply to a program that only loads settings and tries the port. So I keep the small loop and only bring it into line. The help gets the same shape as printHelp's: a usage line listing --help and --version, a summary, the options in aligned columns with the default profile directory from kDefaultProfileDirText, and this tool's own exit codes, 0 when the settings were loaded and 2 for a bad argument. --version prints versionText("gsms-config"), which now carries kVersion, so the string is shared with the other programs. I still need to confirm that versionText is declared in a header this file includes.

For colour I switch to consoleStyleFor(STDERR_FILENO), probably the call the other front ends now use in place of platform/console.h. That means including unistd.h for the descriptor and dropping the console header. The PrometheusFile line calls gsms::prometheusFile(), which returns a copy because the value sits behind its own lock. When the key is unset the value is empty and the line just ends after the label. That is acceptable, since the key is not written back when missing.

Tests should check four things. --version prints exactly "gsms-config (Velkora GSM/SMS) " followed by the version and exits with 0. --help exits with 0 and lists all three options. An unknown argument still exits with 2 and writes to stderr. PrometheusFile appears in the printout both when the key is set and when it is absent, and loading does not add the key to TEVRAK.INI.